The display still keeps several values on behalf of children that used to be placeholders: the loudness histogram's decay, the balance range, the goniometer's balance-mark offset and the goniometer colours. Now that the goniometer, both histograms and the balance background are real widgets, these values sit in the display's settings and never reach them. The display should hand each setting to the widget that uses it. The histograms then count against the right scale and target, the balance tick labels follow the range, and the goniometer draws its marks and colours correctly in both themes.

Right now `prepareForDrawing` writes `settings.histogramDecay`, `settings.balanceRange` and `settings.balanceMarkOffset`, and `onSetDarkMode` writes three goniometer colours into `settings`. That made sense while those children were placeholders that only counted records. Now `goniometer`, `loudnessHistogram`, `balanceHistogram` and `balanceBackground` are real classes with their own state, so these settings are dead ends. I'll drop the fields from the settings struct and push each value straight into its widget. The loudness histogram gets its decay array filled with the same per-frame factor, exp(−ln10 / (60·s)), and it gets `gainRange`. The balance histogram gets `balanceRange`. The goniometer gets `balanceMarkOffset`, `fillColour`, `setColor` for the trace and `pointColour`, and then `markForRedraw`.

The balance-mark offset is currently worked out inline from the g = 10^(−v/20) mapping, scaled by the width of sketch 11. That copies the balance background's mapping by hand. I'd rather call `TLM0029BalanceBackground::balancePosition (-v, infinity, width)`, so the marks come from the same code that places the scale. An infinite limit gives the unbounded mapping the marks need. When v itself is infinite (no limit), the formula used to depend on how pow and the division handled it; going through one function keeps that case in a single place. The "did it change" check now compares against `balanceBackground->balanceRange` instead of a settings copy. When the range differs, the background's cached `ticks` must be reset as well as redrawn, because the tick labels depend on the range.

The loudness histogram also needs the target. When the target changes I call `setTargetValue (t, false)`. When the gain range changes, the histogram's scale moves under a target it already holds, so if `targetValid` is set I re-apply it with `setTargetValue (target, true)` before the reset. The exact meaning of the boolean still needs a check in the histogram class, but that call probably forces the position to be recomputed. The histograms only count once they have a scale, so the order matters: set the range, re-apply the target, then reset.

The display tests have to follow. Counting records no longer tells me anything for the goniometer, the histograms, the balance delta or the balance background. The sink test should instead give the histograms a scale and check each histogram's `markerValue` and the balance delta's value. It should also run the goniometer over a full window and see a positive vertical point. The meter-type test should check that the histogram's `markerValid` is cleared and that its `target` follows the new meter type to −1.